TLS settings in the server interface library apply to the whole process, not to one connection. When a client opens two connections, one with TLS and one without, configuring the second ORB object wipes out the first one's settings. Service objects of the first connection then switch to plain "iiop" addresses, or the shared ORB restarts under them. Each connection should keep the TLS settings it was set up with. A connection without TLS must not disturb one with TLS. Clients that mix secure and plain servers in one process need this to work.

Today the ORB object's Init resets the process-wide settings in TOrbHost with SetSsl(TSslSettings{}). Every SSL setter goes through Change, which reads TOrbHost::Ssl(), edits the copy and writes it back. The getters read the same global. Service objects read TOrbHost::Instance().Ssl().Use at each Resolve to choose between "iiop" and "ssliop". TOrbHost::Orb restarts the ORB whenever FSettings differs from FStartedWith. So the last configuration wins for everyone. Init on a second ORB object turns TLS off for services that already exist and forces a restart, and later Resolve calls on the first connection's services build plain addresses.

The settings have to live in each ORB object and in each service it creates. The ORB object keeps its own FSsl, guarded by its own mutex, because setters and getters may run on different threads. The getters read that copy. To get the settings into the services, I publish them to TOrbHost as "the connection being configured" on Init and on every change. Each TService constructor copies that value into a const FSsl. This matches the client's order of calls: Init, then the SSL options, then create the services. Services created later take the settings of the ORB object configured last, which is the intended meaning of a connection here.

Two other approaches are possible: passing the settings down through each service, or keeping one ORB per connection. Service objects are created on their own, without a reference to the ORB object, so the first has no path to follow. The second fails because omniORB has only one TLS context per process. So TOrbHost still owns a single ORB, and Orb now takes the caller's settings. A TLS caller records its context in FContext and restarts the ORB only if the running ORB started with different settings. A caller without TLS takes whatever ORB is running, since plain addresses work under any context. StartLocked installs FContext when its Use is set. Resolve passes its own FSsl both to Orb and to OrbLocation.

Edge cases. A plain connection that starts the ORB first gets an ORB without a context. A later TLS connection then differs from FStartedWith, restarts the ORB, and the generation bump makes the plain services resolve again. Two TLS connections with different certificates still take the ORB from each other. That is a limit of omniORB, and I note it in the header comment rather than hide it. A service created before any Init copies default settings, which means no TLS.

Tests should pin down the following. Configuring a second ORB object without TLS leaves the first connection's GetUseSSL and GetOption values unchanged. Its services still resolve "ssliop" locations, and the plain connection's services resolve "iiop". Reconfiguring a plain connection does not bump the ORB generation. A TLS connection whose context differs does bump it, and the existing services resolve again. The header comment and the callers of the renamed SetSsl/Ssl need updating. The other callers still need a look.